The YARA rules we generate for VB images match any PE that has an MZ and PE header, "VB5!", a VB runtime's name and the declared function names. That also catches programs that merely mention those strings, such as tools that name them. Rules for programs should require that the program actually starts the VB runtime with its own VB header. Libraries should still match as they do today.

Today YaraRule builds a condition that checks the MZ signature, that e_lfanew points at "PE\0\0", that $vb5 appears, that any of the $rt* runtime names appears, and then all or `minimum` of the $n* names. "VB5!" only has to be somewhere in the file, so an image that carries the string without being a VB program still matches. A VB program's entry code pushes the VB header's address before it calls the runtime. I can read the dword at entry_point + 1, subtract image_base, map the result with pe.rva_to_offset, and check for 0x21354256 ("VB5!") there. That needs YARA's pe module. A DLL has no such stub, so `pe.is_dll() or` keeps library rules matching.

Rules are concatenated into one document, so the import belongs at the head of the document, not inside each rule. I'll add kYaraRulesHead and have the YARA writer's Begin emit it. The header comment must say the rule needs it. Test strings that expect the condition's ending have to change, because the names clause now starts on its own line. The compile test should add a library case that still matches. It should also add a sample with one bit of its pushed address flipped, which a rule must not match.